Saving a retrieved message to a file today keeps it exactly as it came over the wire: every dot the server doubled at the start of a line stays doubled, and the file ends with the lone dot line. Other mail programs that open such a file as a message see a corrupted body. I want a way to save a retrieved message as the plain message its sender wrote, as an .eml file; the existing retrieve-into-file call must keep its current output. Separately, when the server stalls partway through a message, the caller should be told that the transfer timed out, not left with the +OK that began it.

Today `WriteToFile` reads the answer piece by piece through `AnswerPieces` and writes each piece to the file through a `WriteBatch`. It stops at the dot line, which `IsEnd` recognises only when the piece begins a line. After the loop it also writes that final line, so the stored form ends with the dot line. `RetrIntoFile` always produces this form. Some callers probably depend on it, so it has to stay the default.

The plain form needs two differences. It needs dot-unstuffing: a line that the server began with a doubled dot loses its first dot. It also must not write the terminating dot line. I'll add a form argument, defaulting to the stored form, to both `WriteToFile` and `RetrIntoFile`. The export layer can then offer a separate entry point for the .eml case, and every existing caller is left untouched. Another option is to rewrite the file after the fact, but that means a second pass over what may be a large message. Unstuffing inside `AnswerPieces` is also wrong, because the stored form and the end test both need the raw line.

The main subtlety is that a piece is not always a whole line. Long lines arrive in several pieces, and only a piece that starts a line can carry a stuffing dot. A later piece of the same line that happens to begin with '.' is part of the text. So I need `AnswerPieces` to say whether the last piece began a line. It already tracks `at_line_start_` for `IsEnd`, so I'll add a `StartsLine` accessor. The end test must still run on the raw piece before any unstuffing. Otherwise a stuffed ".." would first become "." and then be taken for the end. For the unstuffed text I'll keep a local string and point `line` at it. The size that `fits`, `stored` and the counting see is then the size of what actually goes into the file. The `room` arithmetic still subtracts `kTerminatorRoom` in both forms. That is harmless here because `RetrIntoFile` passes -1 for no bound.

The stall case is separate. When the line reader times out partway through a message, the comment in the new code says it drops the connection, since it can no longer know where the server stands. `Next` then returns an empty piece. Today `WriteToFile` only sets `count` to -1, and the last message still reports the +OK from RETR. At both points where an empty piece ends the transfer, I'll check `lastReadFailure()`. If it is `kTimedOut`, I'll set `kE2111` with `m_timeout`. A close or a socket error presumably has reported itself already, so only a timeout gets the new message.

Other parts need to line up with this. The header declares the enum and the defaulted parameters. The session wrapper exposes the plain-message retrieval beside `pop3_RetrieveIntoFile`. `kE2111` must exist in the message table, and its text should take the timeout in seconds.

Tests should cover these cases. A message with lines like "..hello" and ".." saved in plain form should come out as ".hello" and ".", with no trailing dot line. The same message in stored form should be byte-for-byte what it is today, dot line included. A line longer than one piece, whose continuation begins with a dot, must keep that dot. A server that stops sending midway should give -1 and the timeout message, not the +OK text.